An attached connection's endpoint does not know which process is at the other end of the pipe. It should record the connecting process, as the kernel reports it, so the endpoint can hold that peer to its own addresses. A connect message from a peer the kernel cannot name should be rejected.

Today the listener's implementation file has a private helper, PeerOf, in an anonymous namespace. It reads SO_PEERCRED into pid, uid and gid. It then tries SO_PEERGROUPS, starting with room for 32 groups and retrying once on ERANGE. If it still has no groups it leaves the list empty and returns true. Only NamedPipeListener::Admit calls it. AttachedPollAdptr now needs the same credentials to learn the peer's pid. Copying the getsockopt dance would give two copies of the groups retry to keep in step, so I am moving the helper into the header as PipePeerOf and documenting its contract. I am also rewording the DefaultPipePeerCheck comment. It now says admin membership is decided by the peer's primary or supplementary groups as the kernel reports them, with no reference to ObjSecurity::IsAdministrator.

On the adapter side, peerPid starts at -1. It is set only when PipePeerOf succeeds and the pid is positive, because 0 means a process in another pid namespace. CheckConnectRecord rejects when peerPid is negative and otherwise passes the pid to the PipeHead through SetPeerPid. Tests should cover a pid-0 or failed lookup being rejected, the pid reaching the head, and Admit behaving as before.